The MCP tools run_polygon_from_polylines and cut_polygon do nothing useful today. They only fail with a message that the window has no editing commands wired to it. An automation client should be able to build a polygon from polylines it has named, and to cut a written polygon along a line. It should get back the records that were created and deleted. Each operation should count as a single undo step, and a failed save should leave the data untouched.

Right now the adapter sends both tools to EditingUnavailable, which always fails. The topology commands class has interactive entry points such as ProjectToTerrain, and those work on the current selection and show their result in the view. An automation call has nothing to show. It already knows exactly which records it means and needs to hear back what happened. So I'll give the class two entry points that take named records. AddPolygonUsingUp takes a layer, a ring and the source records. ReplaceByPieces takes the original polygon and two piece rings. Both return an outcome with a status (Done, SaveFailed, RemoveFailed) and the created and deleted records as file id plus position. The adapter gets a topology accessor in McpWindowParts, and the point-flattening helper becomes public as FlattenPoints so the topology actions can reuse it.

The order of steps matters. I save the new polygons first, through SavePolygons, which appends them to the pending edits and saves them with the commit tail. If that save fails, it takes the polygons back, so nothing has changed. Only after that are the sources or the original removed. A source that cannot be deleted stays in place and is left out of the deleted list. SavedPolygon finds the freshly written record by matching its outline, newest first, so positions can be reported back. Tests should check the reported ids, that a failed save leaves the files untouched, that a partly failed deletion lists only what went, and that a single undo reverts the whole operation.